The simulated controller's fault forms can change or delay a command's answer, but none of them puts arbitrary bytes on the host's line. Today there is no way to test how the host copes with stray or malformed traffic, such as a truncated ACL packet, arriving around a command's answer. I want a command fault, written `cmd:OPCODE=inject:MS:HEX`, that sends the given raw bytes MS milliseconds after the command. It must sit beside whatever answers the command, including delay or hold faults, and keep its own match count, so that both kinds of fault can be combined in one test.

Right now `take_command` walks `faults_`, skips method, late and transport faults, skips entries whose opcode differs or whose `remaining` is zero, and counts down `pass` before it starts matching. Then it returns the first fault that matches, decrementing `remaining` unless that is -1. Each command gets at most one fault, and that fault decides the answer. An inject fault does not fit this model. If I just add a new kind and let `take_command` return it, an inject listed before a `delay` for the same opcode would take that command's turn. The delay would never fire for it and its count would be off. The injection has to live outside the "one answer per command" slot.

So I'm marking inject as a side fault, with an `is_side` predicate, and giving `sim_faults` a second query, `take_side`. It returns every side fault that matches the opcode rather than only the first, because several injections for one command are reasonable. The pass and remaining bookkeeping should stay identical for both paths, so I'm pulling it out of the loop into a `command_match` helper. `take_command` then filters on `!is_side` and `take_side` filters on `is_side`. Each side fault is used up by its own matches, independent of the answer faults. I considered a flag on the returned pointer, or making `take_command` return a list, but that would change every caller of the answer path for a feature only the controller's receive path needs.

Parsing: the argument is `MS:HEX`, split at the first colon. MS goes through `parse_number` capped by `SIM_FAULT_MOST_MS`. The hex goes through a new `parse_hex`, which rejects an empty string, an odd digit count, a non-hex character, or more than `SIM_FAULT_MOST_BYTES`, a new header constant of 4096. It accepts either case. On failure the error names the expected shape and the byte limit. Whether the count and `@pass` suffixes are stripped before this branch still needs a look, but the test case `inject:10:02@3*1` expects them to work. The bytes land in a new `bytes` vector on `sim_fault`. The header comment and the enum both need the new entry.

Outside this file, the controller's `receive` calls `take_side` before `take_command`, notes each side fault in the transcript, and schedules `inject_later`. That function remembers `boots_` and drops the bytes if the chip rebooted or went silent before the timer fires. Otherwise it calls `send_raw` with the bytes exactly as given.

Tests should check the parser accepts valid forms and rejects odd-length, non-hex, empty, or missing hex, and an over-limit MS. They should pin down that an inject listed before a counted delay leaves the delay to answer the command. They should also check each fault runs out on its own count. End to end, the order of bytes on the line should follow the timing: injection after a normal answer, before a longer-delayed answer, and after a shorter-delayed one.